Port listing decides whether a device is a serial port by looking for an OS-specific marker in its name. That marker is currently hard-coded in this file with a Windows/non-Windows `#ifdef`. The platform-dependent naming rule should live in one shared place, so every part of the serial code agrees on it and it can be maintained and tested without this file.

Right now `PortItems` walks the device list and searches each `device.name` for `kPortOpening`. That constant is a file-local string defined under `Q_OS_WIN`: "(COM" on Windows and "(tty" everywhere else. Names without the marker are skipped. Otherwise the text up to the next ')' after it is used to build the `TPortItem`. The trouble is not the parsing but where the rule lives. Knowledge about platform port naming sits in an anonymous namespace here, so any other serial code that needs it has to repeat the `#ifdef`. The list of supported platforms is also only two branches deep.

I'll call a shared helper, `serial::platform::PortNameOpening()`, from the serial platform header, and delete the local `#ifdef` block. The helper should return the same strings as before, so the `indexOf` checks and the ')' search keep their current behaviour. I still need to check that the header and its implementation exist and build on every target. A test should pin that a name containing the platform marker produces an item, and that a name without it is skipped.